A form designed at a different screen resolution scales its client size, font and child controls when it loads, but its size limits (Constraints.MinWidth and the others) do not come out reliably scaled alongside them. Scaling them also risks resizing the window part-way through loading. A form designed at half the screen's resolution with a minimum width of 120 should end up with a minimum width of 240, and its scaled size should stay as it is.

Right now TCustomForm::Loaded rescales each limit through the public setters SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight, one after another. Those setters probably behave like any outside change: they notify through OnChange, and the form likely answers by bringing its window within the new limits. During loading that is wrong, because clientWidth_ and clientHeight_ have just been scaled by the same factor. Reacting to each limit on its own can also see a mix of scaled and unscaled values. For example, a minimum that is already doubled can briefly sit above a maximum that is not, and anything the setters do to keep the limits consistent would then act on that mix.

I'll give TSizeConstraints a ScaleBy(m, d) that applies MulDiv to the four fields directly, with no notification, and call it from Loaded in place of the four setter calls. A limit of zero stays zero under MulDiv, so "no limit" keeps its meaning. Rounding matches the MulDiv used for the client size. I'll note in the header that the window is deliberately not brought within the limits. The resolution test should read Constraints.MinWidth = 120 at half the screen's resolution and expect 240, next to the existing checks on ClientWidth and the font.